The scratch pools take a spin lock on every borrow and return, even though most of the time only the commands' host thread uses them. Each borrow therefore pays for a locked atomic instruction it does not need. The lock should be paid only while a side task's thread is actually running alongside the host. The pools must still be guarded correctly whenever two threads can reach them, including when a side thread fails to start.

Right now PoolsLock always spins on poolsBusy with test_and_set and clears it in its destructor. Side tasks in select/parallel.h are the only reason the pools are shared. Most borrows, though, happen on the host thread with no side thread alive, so the locked instruction is pure overhead on a hot path. I'll add an atomic count of sharers. PoolsLock reads the count once with acquire ordering and takes the flag only if it is above zero. It records that decision in a member, so the destructor clears exactly what the constructor took.

The correctness argument depends on who changes the count and when. A public ShareScratchPools(+1) has to run before any thread that may borrow is started. The matching −1 has to run only after that thread has been joined, and by the thread that started it. So any thread that reads zero is provably alone, and the start and join give the needed happens-before. A per-pool flag or a thread-local check would not give that guarantee as cheaply.

In SideTask's constructor I increment before trying to start the thread. On the path where the task runs inline, because Start fails or throws, I decrement right away. Join decrements after the thread is joined and reset, and only if a thread exists. A lock held across the change is not a concern here, because the constructor reads the count once. A test should run nested side tasks that borrow concurrently, plus a failed start, and then check that the count returns to zero and that PooledScratchBytes stays consistent.